Opening a Word package validates every XML part twice: once as raw text, before parsing, and again by walking the parsed pugixml tree. This covers the content-types list, each relationships part and the main document. For large documents the second walk is wasted work whenever the text check has already found the markup well-formed. Opening should skip the tree walk when the pre-parse check can vouch for the part. It must keep the tree check for text that check cannot clear, and it must not change which files are accepted or the Italian error messages shown.

Right now `checkedXml` converts a part to UTF-8 and calls `detail::checkXmlText`. The callers then parse with `load_buffer` and always run `detail::checkXmlTree` on the result. The content-types loader and `Package::relationships` both follow this pattern, and so do `loadXml` and the main-story path in the document model. The cost sits in that second pass: the text scanner already reads every byte, and the tree walk visits every node again. The text checker is being reworked into `checkXmlBeforeParse`, a faster scanner with a byte-class table and a 16-byte SSE2 path. It returns whether the text is sound enough that the parsed tree needs no check of its own.

I'll have `checkedXml` pass that answer out through a `bool& sound` parameter and not return a pair. That keeps the string_view return, so callers change little. Each caller starts with `sound = false` and wraps `checkXmlTree` in `if (!sound)`. Parse failures still report through `damaged(...)` exactly as before. The `!contentTypes.child("Types")` check is unaffected. The same pattern goes into `loadXml` and into the document model's `mainSound_`. The model's optional field-char collection during the tree check probably has to go, because that walk may no longer happen. `fields()` then always builds its index by walking the body.

The risk is a part that the scanner calls sound but that the tree check would have rejected. In that case the open succeeds where it used to fail. Tests should cover the content-types list, relationships and the main part in two ways. First, well-formed parts should open with sound set, so the tree check is skipped. Second, parts the scanner cannot fully clear, such as non-ASCII names or odd declarations, should still reach `checkXmlTree` and raise the same errors as today. UTF-16 parts converted through `converted` need coverage too.